Kept (prepared once and reused) statements are tested in two separate tests, each on its own freshly opened project file. The rows() and temporary-table checks therefore never run on a connection that has already reused statements and committed a transaction, which is the normal situation in the application. I want one test that runs those checks on that same connection, after the earlier reads and the commit, so that any state left behind by kept statements or by a finished transaction shows up as a failure. The existing expectations should stay as they are.

Right now KeptStatementsTakeOnlyTheirOwnValues opens a project file, runs the same SELECT with different values and checks that a later run never takes an earlier one's values. It then opens a Transaction, inserts through the kept insert, counts three rows and commits. A second test, KeptRowsAndTemporaryTables, creates its own file and Database, seeds xtxx with a literal multi-row INSERT, and checks rows() and the temporary-table behaviour. Because it starts from nothing, it never covers rows() on a kept statement after other kept statements have run and a commit has gone through. That sequence is where a leftover bound value or an unfinished statement would show.

I am merging the second test into the first and moving its comment up so one comment describes the whole sequence. The Transaction goes in its own block, so tx is destroyed right after commit() and no guard stays alive while the rows() and temporary-table part runs. Keeping a separate fixture would avoid the merge, but it would still give each test a fresh connection, and a fresh connection is exactly the gap.

The seed data has to fit what is already in the table. By that point xtxx holds a/1, b/2 and d/4, which is three rows. I add b/3 through the same kept insert string, via db.exec with values; I still need to check that exec accepts a value list the way run does. The byName expectations then stay valid: b gives 2 and 3 in order, a gives 1, z gives nothing, and d does not match any of them. The literal INSERT and the duplicate file setup are no longer needed. I also put the long rows() expectation on one line.

The rest of the test should keep its meaning unchanged. It should read failureCount() as the baseline before the temporary-table steps and check that the temporary table is filled anew each time and rolled back with its transaction. The existing tail needs a look, though. Any later row counts that assumed only the three seeded rows may now see d/4 as well, and I have to confirm they still hold with the larger table.